When the database server refuses a write (deleting a vote, emptying the list, clearing yesterday's votes, changing or adding a vote, and probably others such as starring a favourite or marking as printed), the order list or the favourites list is left closed and empty. Every later refresh then fails on the closed list. The person sees an empty screen instead of the votes that are still stored. After a refused write, the lists should still show what they showed, or what is stored now. The person should hear why the write was refused, even if re-reading the lists also fails.

Today each write in this module closes the data sets it will touch before it runs its statement. pAlteVotesLoeschen and pListeleeren close ClientDataSetVote, run the DELETE through TTransactionRunner::pRunAlone, and only then open the list again. pVotedelete closes the vote list before the DELETE, and reopens it and the statistics only afterwards. pVoten closes both ClientDataSetVote and ClientDataSetFav before handing off to speichern, and pVoteUpdate closes the vote list the same way. If the statement throws, the matching open never runs. The grid is left on a closed data set, and later refreshes fail on it.

The cause is the close-before-write pattern itself. The close exists only so that a fresh read follows. Nothing in these functions needs the list closed while the statement runs. The statements go through SQLQueryUniversal, not through the client data sets. So I want to drop the closes entirely and re-read the lists only after the statement has gone through. I will use one helper on TDataModuleMain, pNeuLesen, that reads a data set anew from whatever state it is in. A refused statement then leaves the list exactly as it was.

An alternative the code suggests is to wrap each write in try/catch and reopen in the handler. That would spread the same recovery into every function and still briefly empty the grid. Removing the close is simpler and covers all paths at once.

neuLaden currently calls open on the vote and favourite sets, which does nothing for a set that is already open, and it closes and opens the statistics. Once the writes stop closing the sets, a plain open would no longer refresh anything. So neuLaden has to re-read all three with pNeuLesen before pGridFill. The same applies where pAlteVotesLoeschen, pListeleeren and pVotedelete reopen afterwards.

On the refusal path, speichern catches db::DatabaseError and calls reload(). It also calls fSpeisekarteNeuLesen when fFehlenderBezug points at a missing dish. Then it builds the German message with fsAbgelehnt. If that reload itself throws, for example because the server is in trouble, the refusal message is lost and the person hears about the read instead. I will move the reload into a small function, nachAblehnungNeuLaden. It re-throws db::EOleException as before and logs anything else through pLogError, so the lists keep what they showed and the refusal still reaches the person. The missing-dish re-read of the menu belongs inside the same guard.

pDruckUpdate and pFavoritsetzen do not appear in this part of the file. They probably follow the same close-first pattern and still need a look, since the test covers both. Beyond these, any other caller that relied on these functions closing the sets, or on neuLaden merely opening, also needs checking.

The test should install a trigger that signals an error BEFORE DELETE, UPDATE or INSERT on vote, and BEFORE UPDATE on favoriten. It should then run each write: delete, empty, empty yesterday's votes, mark as printed, change, vote and star. Each write must throw db::DatabaseError. The stored votes must still number two. ClientDataSetVote must be active with both rows, and ClientDataSetFav active with its one favourite. Running all cases in a loop on one data module also pins down that a refusal does not break the next operation.